The control service checks every secret it is given, however many wrong ones the same address has already sent, and it logs every rejection. A client that keeps guessing is never slowed down, and it can fill the log.

After a few wrong secrets, an address should be refused for a while without its secret being checked. The wait should grow each time the address uses up its allowance again, and the refusal should say how many seconds to wait. Other addresses must not be affected. These refusals should be counted in the stats, and the log should stay short.

Today handleRequest takes the request line and `peer`, which is address and port and is used only for log text. It parses and validates the request. Then it calls secretAccepted against config_.secrets, and on a mismatch it bumps controlRejected, writes a line through log_ with no budget, and answers "invalid secret". Nothing remembers earlier failures. `peer` cannot be the key for counting them, because the port changes with every connection. The request needs the bare address. admit already has an `address` value when it creates a Connection, so I pass that into the Connection constructor, keep it as the const member address_, and hand it to handleRequest next to peer_. The header comment should say that `address` is the counting key.

The counting goes in a small SecretGuard member, guesses_. It gives an address a few tries and then a wait that doubles each time the allowance runs out, with refill starting after the wait ends. The order inside handleRequest matters. First I ask guesses_.wait(address, now_()). If a wait comes back, I refuse before calling secretAccepted, so a correct secret sent during the wait is refused too. Otherwise a waiting client could still test secrets. A wrong secret calls failed, and a right one calls succeeded, which clears the address. The message rounds the milliseconds up to whole seconds, so a client never sees "0 s". I use the injected clock now_ rather than the steady clock, so tests can run on virtual time.

For the log, both the refusal and the invalid-secret line go through a new LogBudget, secretLog_ {5, 10 s}, using note(). A steady guesser then leaves a few lines and a count of what was dropped. ServerStats gets controlThrottled so refused-unchecked requests stay separate from controlRejected, which still means a secret that was checked and found wrong.

The test drives handleRequest directly with a fake clock. Five wrong tries are answered "invalid secret". The sixth, even with the right secret, gets a 1 s wait. A second address succeeds meanwhile. Refill runs at one try per 2 s, the next two exhaustions cost 2 s and then 4 s, and a right secret after the wait clears everything. The test checks the rejected and throttled counts, that only six secret lines are logged with the last one noting "6 more like it not logged", and that a guesser sending every 10 ms for a minute gets exactly ten secrets checked.